The device can only depth-test into the back buffer's own depth surface. A render-to-texture pass at another size gets no depth testing at all. Games need to create a depth-stencil surface sized for an offscreen target, make it current, and later put back the default one. The null test device must support this too.

The null device's header declares GetDepthStencilSurface, which today always returns depth_, the back buffer's depth. The Device interface is gaining a pure virtual pair for creating a depth-stencil surface of a given size and for setting it in force, so the null device has to override both or it no longer compiles. The null device draws nothing, so it does not need a real depth buffer. I am giving it a depthInForce_ member typed as plain Surface. Set stores whatever it is handed, and null means "use depth_ again". Get returns depthInForce_ when it is set and depth_ otherwise. Create checks the size against zero and kMaxTextureSize and returns a D24S8 NullSurface. This matches the GL device's bounds, so both devices accept and reject the same sizes.

The GL device does the real work. It validates the surface type, picks the framebuffer by depth renderbuffer, and drops framebuffers whose renderbuffer is deleted. None of that applies to the null device. Tests should pin down three things. First, Get returns the surface that was set. Second, setting null restores the back buffer's depth. Third, a size of zero or one above kMaxTextureSize gives null.